Grid Settings has no tests. The dialog opens on a page and, on OK, writes the shared grid from whatever fields it holds, so its behaviour lives inside the form and cannot be checked without driving the dialog. We want its choices pinned down in plain tests:
- which page it opens on for a grid kept in pixels, in centimetres or in inches;
- that OK takes the page the dialog closed on, including switching a pixel grid to centimetres;
- that spacing texts which are not numbers leave that page's settings alone;
- that the emphasis unit is always taken.

Today TMainForm::GridSet only runs DialogOk on FormGridSet and refreshes the active child's view. Its comment says the dialog itself sets the shared grid from its page and fields on OK. That leaves two decisions buried in the form: which page to open on, and how to turn the page, two spacing texts, the subdivision index and the emphasis unit into grid settings. No test can reach either without a real dialog.

I want both decisions on TMainForm as plain functions. GridPage is static and maps the grid's unit to a page: 0 for GRID_PIXEL, 1 for GRID_CM, and -1 for anything else, since inches have no page. ApplyGridSet takes the page the dialog closed on, the two texts, the subdivision index and the emphasis, and works on SystemSettings.grid:
- On page 0, both texts must parse with neet::StringToInt. Only then are the pixel spacing and a subdivision of index plus one set.
- On page 1, both texts must parse as doubles, converted through unicode_to_utf8 because StringToDouble takes UTF-8. Only then is the centimetre spacing set.
- In every case, SetPixelGridUnit takes the emphasis.

A grid whose unit the dialog cannot show thus keeps its spacings, but still takes the emphasis. A pixel grid closed on the centimetre page ends up in GRID_CM, which the test expects. So one of the grid setters, probably SetGridCm, must also switch the unit, and I should confirm that.

The alternative would be to keep the logic in the form and test through vcl::testing. That would tie the test to control names and still not give a table of cases. With the logic out of the form, the dialog only reads its controls and calls ApplyGridSet, and it opens on GridPage. The dialog code itself needs a look so it actually does this.

The test is a table, with the grid reset each row to 1.0 by 1.0 cm, 100 by 100 px, subdivision 1 and emphasis 8:
- a pixel row that sets 40 by 60 with subdivision 3;
- a centimetre row with 2.5 by 1.25;
- an inch row on page -1 where only the emphasis changes;
- a row with "abc" as width, where nothing changes except the emphasis;
- a row closing on the centimetre page of a pixel grid, which switches the unit.

Every row checks the unit, all spacings, the subdivision and the emphasis. Doubles are compared with EXPECT_DOUBLE_EQ.